The benchmark that compares the formula engine with native C++ baselines gives misleading numbers. For formulas that use sin and cos of the same argument, the compiler can merge the baseline's calls into one sincos, which the engine cannot do, so the baseline looks cheaper than a fair reference would. The per-call table also breaks when the benchmark runs with repetitions: the individual runs and the aggregate rows overwrite each other, and aggregate rows are stored under suffixed names. I want fair baselines and one stable per-call figure per benchmark, repetitions or not.

Each formula carries a lambda that stands for the libm work the engine has to do, and the reporter collects a nanoseconds-per-call figure into perCall for later comparison. Today "max(sin,cos)" and the 200-character formula call sinl and cosl on the same argument. With optimisation on, GCC may fuse a sinl/cosl pair into a single sincosl. The engine evaluates SIN and COS as separate nodes, so the baseline would do less work than the engine can, and the ratio would flatter the baseline. The long formula also calls sinl(x) and cosl(x) twice each. The compiler may well treat those as common subexpressions, while the engine computes each occurrence.

The remedy should make the baseline do the same calls as the engine, not weaken the engine's side. I plan a tiny inline helper, fence, that passes a long double through an empty asm with a "+t" constraint. The compiler then cannot prove that the value equals the argument fed to the neighbouring sinl, so it cannot fuse or deduplicate the calls. The value stays on the x87 stack, so the cost is negligible. I apply it to the cos argument where sin shares it, and to the repeated sinl and cosl in the long formula so that each call stays a separate call. The constraint is x87-specific. That fits the long double arithmetic this code already relies on, but it ties the harness to x86.

In the reporter, ReportRuns keys entries by benchmark_name(). With --benchmark_repetitions that name carries an aggregate suffix on the aggregate rows, and the mean, median and stddev rows all land in the map. I skip every aggregate row except "median", so the median is the figure that stands for the benchmark. I key by run_name.str(), which omits the aggregate suffix, so lookups keep working. Individual repetitions have an empty aggregate name, so they still pass through. The median, which is reported after them, then overwrites them. Without repetitions the behaviour is one entry per benchmark, as before.

I also switch from GetAdjustedRealTime to GetAdjustedCPUTime. CPU time is less disturbed by scheduling noise on a single-threaded loop. When items_per_second is present it still takes precedence, as now.

For testing, the baseline's object code should contain no sincosl call and the expected number of sinl and cosl calls for the long formula. Running with repetitions should leave exactly one perCall entry per plain benchmark name, equal to the median, with no stddev-derived values. A run without repetitions should give the same keys as before.